The IMAP response reader does not turn untagged FETCH responses into usable records. Callers fetching a message's envelope, body structure or body sections get no subject, sender, recipients, MIME tree or section bytes. They need these parsed so a client can show and walk messages.

The reader today builds status, continuation and other records, and it owns storage for texts in a deque that never moves its elements, plus handles. It has nothing for FETCH, whose items after the keyword can nest: a body structure is a tree of nodes, multipart nodes point at child lists, and BODY[section]<origin> items carry literal bytes. I plan to put the parsing in its own file behind a ParseFetch(position, number) member. The record will hand out raw pointers into reader-owned storage, so that storage has to outlive the record and must not reallocate while the tree is being built. For that reason I keep nodes, part lists and byte strings in deques. Sections go in a vector, probably safe because it is filled before anyone takes a pointer into it.

Envelope addresses and content-type or disposition fields become handles, so the factory interface needs MakeContactList and MakeContentField, and both test fakes must implement them. The session test should pin a nested multipart/mixed with multipart/alternative and an attachment disposition. It should also check the envelope subject, the sender's name and address, the recipient count, the message-id, and a HEADER section with its origin and exact bytes.